The end-to-end tests give up on events that come on their own after fixed, scattered time budgets: a 60 s wait for the optimised-code log lines, and a picture poll that stops after 100 tries 200 ms apart. On a slow or busy machine these budgets run out even when nothing is wrong, so the tests fail spuriously. Every such wait should allow one shared, generous limit, so that only a real fault makes a test fail.

In this fixture, setup waits for "plugin 'demo-world': corre compilado (optimizado)" and the matching demo-hud line, each with an explicit 60s timeout. `picture_when` takes a picture every 200 ms for at most 100 tries and then returns the last one. Other tests pick their own numbers, such as 150 tries or a 20 s default in `wait_for`. These limits are tuned guesses, and a loaded runner can exceed them. My plan is a single limit of a few minutes in the shared test header, `kEventLimit`, plus a small `Patience` object that marks a deadline when it is constructed. `wait_for` and `wait_exit` will use `kEventLimit` as their default, so the explicit 60s arguments go away.

The poll loop becomes `for (const Patience wait; !wait.over() && !shows(p);)`. That keeps the 200 ms step and the "or the last one" fallback, but the limit becomes time-based instead of a count of tries, so a slow `picture()` call can no longer stretch the total. The comment that says "up to 20 s" has to change with it. Passing tests are not slowed, because every loop still leaves as soon as its condition holds. A stuck test now takes minutes to fail, and that is the trade I accept.